Asking a model for a critical curve, a ternary diagram or an isopleth that it cannot compute currently does nothing. The command prints nothing and is not counted as a failure, so a user cannot tell that there is no result and not just an empty one. The same happens with a ternary diagram on a system that is not ternary, and with one whose start table is missing. Separately, the Anderko critical curve keeps tracing above the temperature range the model was fitted on, where its pressures mean nothing. Every such case should say why no curve is produced, and the critical curve should stop at the top of the fitted range.

In the base class, calculateTheTernaryDiagram, calculateTheCriticalCurve, calculateTheIsopleth2, calculateTheIsopleth3 and calculateTheLiquidLiquidIsopleth3 are empty virtual bodies. A model that does not override them accepts the command and returns silently. Anderko's ternary diagram also returns quietly when component_count is not 3 or when the init/initH2ONaClCh4 table fails to open. The dispatcher in doCommand has a path where calculateTheIsopleth2 is not called at all, probably the pure-fluid case, and that path does nothing. The file header says the Equation error flag reports failed evaluations, so silence here is out of keeping with the rest of the code. I'll add one non-virtual helper, reportNoCurve(what), that prints through platform::diagf using modelName(). Each default body calls it with a short noun phrase, and the same helper covers the non-ternary case and the pure-fluid isopleth branch. The comment presents this as the asking command failing. Whether diagf alone makes the run wrapper count a failure still needs a look. The missing start table gets its own diagf message, since the model is fine and only the data is absent.

For the range limit, I'd rather not put an Anderko-specific check inside calculate_the_critical_curve. Instead I'll give FluidPhase a member criticalCurveTmax, defaulting to positive infinity (hence the limits header). Models without a limit then behave as before, and Anderko's constructor sets it to kHighestFittedT. The tracer compares T against it after each converged point and stops before writing that point. It warns with the limit and the last temperature and pressure, and sets unstableStop so no pure-component closing point is appended.

Tests should pin down a few things. Each unsupported curve command should print its message. An Anderko critical curve should end below kHighestFittedT. A model left at infinity should trace exactly as it does now.